The tab-separated text output of the health command translates its result and state columns (OK, FEHLER, DRINGEND, ÜBERFÄLLIG) into the user's language. Scripts that parse this output break when the language changes. These words should stay fixed in every language, as watch's journal lines already do.

In the non-JSON branch of Health, the result column shows "-" when the state is unknown. Otherwise it passes through tr() to give "OK" or "FEHLER". The state column is also tr()-translated: "DRINGEND", then "ÜBERFÄLLIG", then "OK". Under English or French the columns therefore hold whatever the catalogue supplies, so a script grepping for FEHLER or DRINGEND silently stops matching. The JSON branch is not the issue, because it emits booleans like urgent. The tab-separated line is meant for machines as much as for people, so its keywords should act like a fixed vocabulary.

I'm replacing the tr() calls with QStringLiteral for these four words and keeping the existing order of conditions. I'm leaving a comment that ties them to watch's journal wording so nobody reintroduces tr(). The "-" placeholder and the other columns stay as they are. The translation entries for these strings should probably be dropped from the catalogues. A test should switch the language away from German and check that the health line still prints the German keywords.